The per-process state the procfs source keeps between scans, and the trust and value records kept beside it, take more memory than they need. Thousands of these entries stay live at once, and each spends extra bytes on optional wrappers for its cached program link and similar fields. The footprint should come down without changing when a cached link is reused, re-read or dropped.

Right now each Held entry keeps the last program link read as an optional string next to programStart. It is cleared with reset() in release(), in scan() for every pid that drain reports as having exec'd, and in program() just before a re-read. In program(), the cached link is reused only when m_execsKnown is set, it is not this pid's reread turn, a link is held, and programStart matches the start time. Ten thousand such entries can be kept, and the optional's engaged byte plus its padding add up across all of them. I'll replace it with a plain bool flag next to a bare std::string, and add one helper on Held that clears the flag and swaps the string with an empty one. The swap matters because clear() alone would keep the heap buffer of a long path allocated in every entry. All three reset sites call the helper, so forgetting the link stays a single step.

The flag must be set only when a link was actually read. Keeping the rule that an empty optional executablePath leaves the entry unset means a failed read is tried again, rather than an empty string being cached as the program. The rest of the layout work goes with this. TrustMemory::Record swaps its optionals for flags and groups the fields by size. ProcessValues keeps its start time as a value plus a presence flag and narrows threadCount to 32 bits only when the value fits. A test should pin down three things: the link is reused when start time and exec state are unchanged; it is re-read after an exec is reported, on the pid's turn, and when the start time differs; and a failed read is retried on the next scan.